The specimen module has no way to print the sign-in lists that the laboratory relies on. A ward's sign-in list (签收打印) cannot be printed from the sign-in window. The 签收单打印 window does not exist either, so the specimen sign-in sheet, the instrument work sheet, the report receipt sheet and the request sheet cannot be printed. Staff need these sheets to hand specimens over and to track them. Both windows, and the sheets they print, have to show the familiar Chinese captions, filter choices, column headings and messages that users already know.

The specimen texts header holds every user-visible string of the specimen windows, one inline function per text, grouped by window in namespaces such as lis::specimen::texts::signInWindow. The new sign-in list dialog and the list printing window will need their own strings. Keeping to the header's rule means I add them here and do not scatter QStringLiterals through the new dialog code.

I split them into two namespaces. The first, signInLists, covers what ends up on paper or drives the query. That means the sheet names (标本签收单, 上机操作单, 报告签收单, 申请单), the list title, the "all" choices for ward, group and patients, and the patient kinds 门诊/住院/体检. It also has the urgent mark 急, the period and since phrasings, and the three messages for nothing to print, no ward chosen and a start later than the end. The second, signInListWindow, covers the window chrome: the two titles, the button the sign-in form adds, the labels with their mnemonics, and find, preview, print and exit. It also holds signInSince, which describes the default "since yesterday" range. Separating paper text from screen text keeps the printing code from depending on widget labels.

A subtle one is microbiologyMark, 细菌. Group names are free text, so "is this a microbiology group" probably has to be decided by whether the name contains that word. I give it its own function with a comment, apart from the checkbox label (细菌(&B)), which is a literal of its own. microbiologyGroups is the separate label for that set of groups.

The column captions are a mapping from view field names to headings. The views behind the sheets expose fields like TXM000, BRXM00, SQBQMC, ZYZBMC, YBH000 and JYRXM0. Writing twenty-one small functions would bloat the header. A static table of pairs looked up by name is compact and keeps the header's one-place-for-texts rule. Unknown fields fall back to the raw field name, so a column added to a view still shows up with a heading and not a blank. The table stores UTF-8 char pointers, so the lookup compares with QLatin1String (the keys are ASCII) and converts the caption with QString::fromUtf8. The structured binding over std::pair needs the utility header. A few keys, such as NL and YXBZMC, should still be checked against what the dialog actually puts on screen, since NL is not among the fields the sign-in view selects.

Other pieces change alongside this. The sign-in form gets the 签收打印 button and a slot that opens the dialog. The migration gets the four sheet views with their time and state columns. The form-name registry gets frmJY_BBQSDY. The printing texts gain the list-layout messages. The page-layout reader becomes reusable by list printing.

A test should pin down that columnCaption maps a known field such as TXM000 to 条形码 and returns an unknown name unchanged. It should also check that period and since place their arguments in order. Above all, the microbiology filter should key on microbiologyMark and not on a duplicated literal.